Reading the index words in `read_five` has only two paths today: the portable one, and one that may use the processor's own bit gathering. Add a faster path on processors with AVX-512 that reads several words at once. Keep every path testable against the compact reader on any machine.

Right now the header declares `detail::read_words` with a `bool portable`. That flag lets tests compare the portable reading against the one the processor may have a faster instruction for, which in practice means pext when `use_pext` says BMI2 is usable. I want to add a third reading that decodes eight words at a time with AVX-512. A boolean can't name three readings plus "whatever `read_five` picks here", so I'm replacing it with an enum whose values are Portable, Pext, Vectors and Chosen. The header comment will promise that a reading the processor lacks falls back to the portable one. That lets the tests ask for every reading on any machine. Every caller of `read_words` that passes the old bool still needs a look. The tests probably are the main ones.

The vector reading works in passes of up to 1,024 words, and it only reads a multiple of eight words, with the tail going to a scalar reading. So the test has to go past those boundaries. I'll use a stream of 2,100 words of random lengths. Then I'll damage it at words near the edges of a group of eight and near the edges of a pass: flip a continuation bit, give a word a tenth byte of 2, give a word eleven bytes, and cut the input inside a word. Each case must give the same words, the same byte count, or 0, exactly as the compact reader does.